The search benchmark does not measure what the viewer actually does during a search. It calls the stream search engine directly on the calling thread and attaches a hand-rolled progress callback that imitates the progress window: 20 ms repaint throttling, an atomic cancel flag. The viewer runs the engine on a worker thread and routes progress reports to the GUI thread. The benchmark's numbers therefore leave out the real threading and report-delivery overhead. I want the benchmark to drive each search the same way the viewer does, so the measured throughput reflects what users see.

Today `Ours` builds a `TQzStreamSearch`, points it at the file source, and sets `OnProgress` to a handler from a local `ProgressWindow`. Inside the timed lambda it calls `FindFirst` synchronously on the main thread. `ProgressWindow` does everything itself. It stores the percentage in an atomic, checks `steady_clock` so it counts a "paint" only every 20 ms, and reads an atomic `Cancel` flag to set `go`. That reproduces the viewer's throttling by imitation, but not its structure. The viewer runs the engine on a worker and hands reports to the GUI thread, and none of that thread hop or queuing cost shows up in the benchmark.

The fix is to use the same runner the viewer uses, `SearchRun`, instead of faking it. The benchmark then pays whatever the real path costs. Throttling and cancellation become the runner's job. `ProgressWindow` shrinks to what the window's handler does once a report has already been throttled: it records the percent, bumps `Paints`, and says go. The atomics and the clock go away because the handler now runs on the GUI thread and sees at most one report per 20 ms through the runner. The `<atomic>` and `<chrono>` includes go with them, and `searchrun.h` comes in.

The job handed to `SearchRun` takes a report callback and a `std::stop_token`. Inside it I pass the stop token to the engine with `SetStopToken` and turn the engine's `OnProgress` into a call to the report function, whose return value becomes `go`. Then it returns the `FindFirst` result. I build the job once outside the timed lambda. Each measured iteration calls `runner.Run(job, window.Handler(), true)`. I am assuming the final argument means "wait for completion", because the correctness check reads `search.FoundStart()` right after, and that only works if the run has finished. I should confirm that against `SearchRun`'s declaration.

Capturing `search` and `text` by reference in the job is fine only if `Run` blocks until the worker is done. If it returned early, the worker would race with the `FoundStart` check and with `search` leaving scope. The blocking mode makes this hold. Resetting `OnProgress` and the stop token on every run is cheap and keeps each run independent.

Delivering reports to the GUI thread probably needs an event loop or at least a `QCoreApplication` instance for queued delivery, so `main` has to construct one before `bench::InitSmoke`. Without it, queued signals or timers inside `SearchRun` would likely never fire, or Qt would warn. I also reflow a few lines in `MakeLog`, `Info` and the `only` list, with no change in behaviour.

To verify, the run should still find the expected match: the `right` check against `expect` must keep passing across all the median runs. Smoke mode should finish without hanging, which also shows the blocking wait returns. `Paints` should stay bounded roughly by the elapsed time over 20 ms, which confirms the throttling now comes from the runner. The reported GB/s for our engine may drop a little compared with before, and that drop is the overhead the benchmark is now meant to capture.